The window test harness can't exercise several behaviours the window now depends on. Converters always load from the empty scratch folder, and the wireless client comes either from the test-doubles folder or the scratch folder, never from one a test chooses. Settings always sit directly at the scratch key, so a test can't simulate a sync host that treats that key as the user's registry root. Overwrite prompts and shell file operations reach the real dialog and shell, and tests can't see or script them. Tests need control over all of these, plus a temporary folder of their own.

Right now WindowHarness builds its SettingsStore straight from scratch_.KeyPath(), both in the constructor and in Open(). The converter table is always bound to scratch_.Folder(). The wireless link is bound to QUIRE_TEST_DOUBLES_DIR or the scratch folder, depending on options.wireless. Open() never sets a temporary folder, an overwrite question or a shell operation on the environment, so the window falls back to whatever it does by default. The constructor also keeps nothing from the options after it returns, so Open() has nothing to build callbacks from. To fix that I'll store a copy of the options in options_.

In HarnessOptions I'll add a converters folder and a wireless folder, each used only when it is non-empty, so existing tests keep their behaviour. I'll also add a settingsUnderUserRoot flag. When it is set, the settings key becomes the scratch key plus SOFTWARE\Halvorn\QuireSync, and UserRoot() exposes the bare scratch key so a test can hand it to something that expects a user root. Settings() must use the same settingsKey_, or tests would read from a different place than the window writes to. The harness also gets its own temp subfolder, created beside device and documents and passed as environment.temporaryFolder.

For shell operations I'll always install a wrapper rather than only when a test supplies one. That way every call is recorded in shellOperations_ with its function, flags, and from/to lists. Those path lists are double-null-terminated, so they need a small parser in the helper file, and it has to tolerate null pointers. When no override is given, the wrapper adds no-confirmation, no-error-UI and silent flags and then calls SHFileOperationW, so nothing pops up during tests. The flags are recorded before those additions, so tests see what the window actually asked for. The overwrite question is wired only when a test provides one; otherwise the real dialog stays. Its array signature uses MAX_PATH while the environment's uses kPathChars, and those probably have to match, which needs a look. Tests should pin down the recorded calls and that settings land under the nested key.